The waveform tests check the same two things twice, once for the direct path and once over the emulated USB cable. The first is that a small job cut at a low VCD limit stays under that limit, records where it was cut, and still decodes to the job's first frames. The second is that a whole-flash job nearly fills the 32 MiB default bound and is cut. Each check is written out by hand in both places, so the copies can drift apart. I want each check to live in one place and be shared by both paths, with the same assertions and the same messages as today.

Today DecodedWaveform.BoundCutsBetweenFrames and DecodedUsbWaveform.BoundCutsTheDrawing each run a small job with VADAPTER_VCD_LIMIT set to 200000. Each one then repeats the same eight lines. The lines read wave.vcd, check its size is at most the limit, and look for "$comment cut at ". They decode the "mosi" channel, assert the result is non-empty and shorter than expected.dataOut, truncate expected.dataOut to that length, and compare, printing firstDifference when the two differ. Waveform.BoundHoldsForAWholeFlashJob and UsbWaveform.BoundHoldsForAWholeFlashJob also share a block with each other: a size at most 32u << 20, a size above 30u << 20 with the "nearly used" message, the cut comment, and a printf. The printf is the only part that differs, by " over USB".

The cause is plain copy-paste between the direct and USB fixtures. Any change to how a cut file is judged has to be made twice. Missing one copy would quietly weaken one path's check. So I move each block into a free function in the anonymous namespace, placed next to firstDifference, which the cut check uses.

For the cut check I pass the file path, the limit, and dataOut by value. Passing by value matters. The original code resized the fixture's expected.dataOut in place. A copy makes the helper truncate its own vector and leave the fixture's vector untouched. Nothing after the comparison reads it, so behaviour does not change either way, but this is cleaner.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. That is fine here, because the assertion is the last real work in each test body. The failure is still recorded against the test. Tests that used to stop at the ASSERT still stop, since nothing follows the helper call.

For the whole-flash check, the only thing that varies is the label in the printout. I pass a const char* suffix, "" for the direct path and " over USB" for the cable. That keeps the printed lines exactly as they are now. I considered a fixture base method or a parameterised test over the two transports. Both would mean reworking the fixture hierarchy, and the Usb fixtures probably set up the emulated cable differently. Free helpers called from the existing tests keep the test names and fixtures as they are.

Nothing outside this file should need to change. No test logic changes, so the same suite should pass as before. I should confirm that readWholeFile, bytesOf and decode are declared before the new helpers, so they compile where I put them.